Route finding gets slow when maps and reports are processed by the thousand, for example in the teacher's tools and the fuzzers. Every search allocates a fresh table of about 300 kB, and the page faults from that cost more than the search itself. Each search should keep the same results while avoiding this per-call overhead.

Right now findRoute builds a new std::vector<Came> of kGridSize * kGridSize * 5 * 2 entries on every call. That is about 300 kB, too big for the stack, so it goes on the heap. A single search settles each state once and finishes in milliseconds, but when tools call it thousands of times, faulting in fresh pages every time costs more than the search. I'll make the table thread_local so its memory lives across calls. Then I'll use assign to the same size with default-constructed Came values, which resets every entry the way a fresh vector would have. thread_local rather than static keeps concurrent callers on different threads from sharing the table.

One caveat is reentrancy. If findRoute ever calls itself on the same thread, the table would be clobbered. It probably doesn't, but that still needs a check. A test should run findRoute repeatedly on different maps in sequence and confirm that each result matches a run on a fresh table. In particular, a second search must not see stale entries from the first.